The SQLite host store writes to a database without looking at the format that database was written in. A newer build's database can be changed by an older build and damaged without any error. Writes should refuse a host database of a newer format and name it in the error. When an older-format database is changed, it should be marked with this build's format so that later readers know which layout it holds.

Today Write takes the writer lock, opens a write transaction, runs body and commits. It sets wrote_ when db_.TotalChanges() has moved. Nothing reads or sets PRAGMA user_version. I want a check inside the transaction, before body runs, that reads user_version (taking 0 when no row comes back) and refuses a newer format with an error naming the database path. The shared hostnet helper RefuseNewerFormat should do the refusing so the wording matches other records. Doing the check under the same lock and transaction avoids a race with another writer that stamps between my check and my write.

The stamp goes after body, still inside the transaction, and only when the change count moved. A write that changes nothing must not rewrite user_version on an old file. The same count test sets wrote_, so that bookkeeping belongs in the new Stamp helper. Stamping a format that already equals kRecordsFormat is skipped. Tests should cover these cases: a newer user_version throws and leaves rows untouched; an old database that gets a real change ends up at kRecordsFormat; a no-op write leaves user_version as it was; and a body that throws leaves user_version unchanged.